The progress HUD test checks that nothing appears when there is no usable main window. It covers three cases: none registered, the window closed, and the window minimised. That setup is written inline in this test, and other tests that depend on a main window need the same three cases. Each copy can drift from the others. I want one shared definition of how a main window goes away, so every such test covers the same cases in the same way.

Today nothingWithoutAMainWindow_data adds a "loss" string column with three rows: unregistered, closed and minimised. The test body fetches that string and branches on it. It calls MainWindowRegistry::setWindow(nullptr), m_window->close() or m_window->showMinimized(), then waits with QTRY_VERIFY until MainWindowRegistry::mainWindow() returns null. None of this is specific to the HUD, so it probably belongs in a small shared testing header. That header would have one function that adds the rows and one that performs the loss for the current row, given the window. Both live under one namespace, and the row names stay as they are now.

One thing needs care. The wait moves into a plain helper function, and QTRY_VERIFY only returns from that helper, not from the test. So after the call the test must check QTest::currentTestFailed() and return early. Otherwise it would go on to exercise the HUD with a window still attached. The helper takes a raw pointer, so I pass m_window.get(). Because the helper fetches the column itself, the data function must use the shared row-adding function and no local column of its own. The test still pins down the same behaviour: for each kind of loss, showProgress leaves the HUD not showing. Other tests that lose their main window can probably use the same helper, but that still needs a look.